Ending an IMAP session currently waits for the server's reply to LOGOUT, which costs a round trip for nothing: no commit depends on it, and the connection closes anyway. Logout should be sent without waiting. The scripted-fault scan test should expect that behaviour.

Today CloseMailbox sends LOGOUT and reads to its tagged reply. That is why the scripted server in the ScanImap fault test answers p7 LOGOUT with a BYE and an OK. In IMAP nothing is committed at logout, unlike POP3's QUIT. So waiting only adds latency on every scan, and a slow or silent server can hold us at the end. I am making CloseMailbox write LOGOUT and close the connection at once, and I update its header comment to say so. The test script then only expects the LOGOUT line and sends no reply.

The test still has to show that LOGOUT is written in both fault branches: the Split case with COPYUID and the TRYCREATE refusal. It must also show that the scan ends cleanly with no reply, and without hanging on a read.

I considered keeping the read with a short timeout. I rejected it because it adds complexity and still costs time. Other callers that might rely on the reply probably need a look.